Edits made from the command line (set, apply and the bulk command) do not go through the same path as edits made in the editor window. The CLI loads its own player editor per slot, sets field values directly and writes the batch itself, so a value can be checked, converted or stored differently than the window would store it. I want a CLI edit to put the same bytes in the roster as the same edit made in the window, including statistics fields outside the Test format. Backup-failure notices, conflict detection and the all-or-nothing batch write must keep working.

Today `editedSlot` takes a `RosterFile`, a slot and a stored `Record`, builds a fresh `PlayerEditor` and loads it. It calls `field.set` directly on the editor state. It applies the Test-format edits first and then calls `switchStatisticsFormat` only for the other formats that some edit touches. It returns a `SlotWrite`, and `writeBatch` hands the collected writes to `writeSlots`, while `applyEdits` prints the notices from the returned `SaveReport`. The window does not edit this way. It goes through `RosterDocument`, which owns one `PlayerEditor` per slot and turns a value into an edit with `makeEdit` and `apply`. The two paths can drift: whatever checking or conversion the document does when it applies an edit, the CLI skips.

So I want the CLI to drive a `RosterDocument` as well. I'll rename `editedSlot` to `editSlot`, have it take the document and return a bool. `before` comes from `document.table().copyRecord(slot)`. The editor is `document.player(slot)`, and every edit goes through `document.makeEdit` and `document.apply`. I'll walk the formats from 0 up to `kStatisticsFormatCount` in order, applying each format's edits in its turn, the way the window does. I'll drop the explicit `switchStatisticsFormat` call and leave the format handling to the document. I still need to confirm that `apply` switches the format and stores the format it leaves, or a statistics edit outside Test would silently go wrong. The `SlotConflict` check against `basis`, the empty-name guard, `editor.save(document.file(), true, ...)` and `requireShownBack` all stay as they are.

For the write I considered `saveAll`, but it writes every pending slot. A slot where the edits were applied yet nothing visibly changed would still be pending and would get written. So the document gets a `saveSlots(slots, safety)` that writes exactly the slots I pass as one batch, and `saveAll` becomes `saveSlots(pendingSlots())`. The CLI used to get its notices from the `SaveReport` that `writeSlots` returned. Now the document keeps them in `notices_`, set by both `save` and `saveSlots`, and exposes them through `notices()`. `applyEdits` collects the edited slot numbers, calls `writeBatch(document, edited, ...)`, then prints `document.notices()`. The changed offsets for each result come from the document's editor: `loaded()` against `working()`.

The lock matters. `runSet` and `runApply` build the document before `applyEdits` takes the `RosterLock`, so the data read at construction could be stale. `applyEdits` therefore calls `document.reload()` right after taking the lock and the crash point, so the edits and the basis are computed from what is on disk under the lock. `runBulk` already builds the document after locking and reads its table from it, so the reload there is just a second read. Callers change from `RosterFile` to `RosterDocument`: the header, `runSet`, `runApply`, `runBulk`, and the soak test, which now builds a document in each cycle that calls `applyEdits`. `warnAboutKind` takes `document.file()`.

Edge cases. On a dry run the document is modified in memory but nothing is written, which is fine because it is thrown away. If the empty-name guard or `requireShownBack` throws, the document already holds the applied edits, but the error aborts the whole batch before any write. If a slot's edits are applied but nothing changes, that slot is left out of `edited` and is not written. `writeBatch` still maps `SlotConflict`, `SlotWriteFailed` and other errors to a "nothing was written" message, naming the slot when there is exactly one.

Tests should pin down these behaviours. A CLI set and the same edit made through the document should produce identical file bytes, including a statistics field in a non-Test format. A slot whose edit shows no change should leave the file untouched. A conflicting slot should still fail unless forced. The backup-failure notice should still reach stderr. The soak test's guarantee, that random edits change only their own fields, should keep holding.